A caller that only reads through the connection still waits for the writer thread to commit the whole batch its statement ran in, even though the commit gives it nothing more. Under a busy write path this adds delay to every query. The cached column lists also check SQLite's schema version to decide whether to read a table's layout again, which costs a trip to the database on statements that run often. Readers should get their rows as soon as their statement has run, and the column cache should be cheap to check yet never stale after a create, alter, drop, reopen or load.

Today `submit` puts a job on the queue and, unless the writer owns it, waits on the shared `m_finished` condition variable until `finishJobs` marks it finished, which only happens after the batch is committed. `runBatch` pushes every job into the batch list and runs it, so a SELECT that finishes in microseconds still waits up to a batch's length plus a commit. `finishJobs` wakes every waiter with `notify_all` for each batch. Separately, the column cache keeps `m_version` from SQLite's schema version and probably has to ask the database for it on each use.

For the early wake-up I need to know whether a job only read. SQLite can tell me per statement with `sqlite3_stmt_readonly`, so `execute` gets an out parameter `readOnly`. It starts true and goes false if any statement of the text writes, whether kept or freshly prepared. In `runBatch`, after `runJob`, a job that is not writer-owned, not `runsAlone` and read-only is marked finished and its caller woken right away, and it is left out of the batch list. Leaving it out matters: once woken, the caller owns the job again and may destroy it, so `finishJobs` must never touch it. That also pushes me to a condition variable per job, `done` in `WriterJob`, instead of the shared one. I notify it while still holding `m_queueMutex`, so the caller cannot see `finished`, return and free the job before `notify_one` has been called on its own variable. `finishJobs` does the same per job, and `m_finished` goes away. The header comments should describe the new waiting rule.

For the layout I would rather not query the schema version at all. The connection can keep an atomic counter that moves whenever the layout may have changed, and `ColumnCache` compares against it. The cache then has to remember which connection it read from as well as the generation, since the counters of two connections are unrelated, and it needs a flag for "never read" instead of the -1 sentinel.

Detecting layout changes exactly is the subtle part. An authorizer set with `sqlite3_set_authorizer` during open sees the action codes of every statement being prepared; the create, drop and alter codes, temp, view, trigger, index and virtual-table variants included, mark the statement as a layout change. But the authorizer fires only at prepare time, and `execute` keeps one-statement texts for reuse, so a kept ALTER would run again unseen. Hence such statements are never kept: each run is freshly prepared and counted. I clear `m_preparedLayoutChange` before each prepare and bump the generation after the run, even if the run failed, which only costs an extra reread. The other paths are cruder on purpose: `close` bumps it, a LOAD in `copyDatabase` bumps it since the whole file is replaced, and `stepAndFinalize`, which is rare, bumps it for any statement that is not read-only rather than sorting out its actions.

Edge cases: a text with several statements where a later one writes must count as writing; a kept statement has to report its read-only state too; `runsAlone` jobs and writer-owned jobs keep the old path; a job whose prepare fails partway still gets a defined `readOnly`.

A test should check that a read-only query returns while its batch is still open, that a write still waits for the commit, that running the same ALTER TABLE ADD COLUMN text on two tables makes the cache see each new column, and that a reopen or a load invalidates the cache. It should also check that caches used with two connections do not share a generation.